The viewer's toolbar has no Find button. Users can only start a search from the menu or a shortcut, so it is hard to find. I want a Find button right after the page selector box that runs the same Find command as the menu does.

Right now the toolbar builds its buttons from kButtons, adds the page combo box after them, and gets each icon from button_icon by index through kButtons.at. Find belongs after the page box, not among the kButtons entries ahead of it. So I don't want to add it to that table, because that would put it in the wrong place and shift the order of the other buttons. Instead I'll keep a separate kFindButton entry. button_icon will fall back to it when the index is at or past kButtons.size(), so the Find icon still goes through the same mask and stand_in path as the rest. The action gets the same object name pattern (cmd_<id>), the same data and the same tooltip as the other commands, and it emits command_triggered(ID_FIND).

I still need to check that ID_FIND exists and that tooltip() has text for it. I also need to check that whatever handles command_triggered sends ID_FIND to the view's find. It probably goes through the new find_key, so a page document that is on screen searches itself instead of the browser page. A test should check that an action named cmd_<ID_FIND> appears after the page box, that triggering it emits ID_FIND, and that button_icon(kButtons.size()) returns an icon that is not null.